When a script writes to argument slots beyond the arguments it was passed, either by name such as argument7 or by index such as argument[8], those values should not leak back to the caller. After the call returns, the caller should read 0 in those slots.

The existing ScriptCalls case, EachCallKeepsItsOwnState, already checks two things: the caller's argument5 survives a call, and a callee that writes argument0 does not clobber the caller's argument0. It does not cover slots the callee writes beyond its own argument count when the caller never set them. A script that sets argument7 = 3 and argument[8] = 4 is exactly the case where a shared or grown argument array could leave stale values behind. The call-frame save and restore probably only covers the slots the caller had or the ones the callee received. That restore path still needs a look, and any needed fix to it would go with this test.

I am adding a table entry that covers both forms. Script s writes one slot by name and one by index. Script t calls s(1) and then traces argument7 and argument8. The run is t() with no arguments, and the expected output is "0,0". Using t as the caller, rather than top-level code, keeps the check inside a call frame where the caller has no slots of its own set.